The SIMD paths in the thresholding, edge-value and refinement kernels turn 32-bit integer lanes into doubles, and move comparison masks between 32-bit and 64-bit lane widths, through the compiler's generic vector conversions. For these, the compiler emits several instructions each time, where the hardware can do the same work in one. These conversions sit in hot per-sample loops for both the 4-lane AVX2 and the 8-lane AVX-512 widths, so the extra instructions cost throughput. The wanted outcome is the same results, bit for bit, with each conversion compiled down to a single instruction.

Right now Thresholds, EdgeValues and RefineGroup call __builtin_convertvector for three kinds of work. The first is int32 lanes (sums, bounds, gradient sums, line sums) to double lanes. The second widens an int32 comparison mask to a 64-bit mask, as with the inRange test on sum in Thresholds. The third narrows the 64-bit flat mask back to 32 bits to select s32 over vp in RefineGroup. The builtin is portable and correct. The trouble is that the compiler expands it into a sequence of instructions rather than the single conversion the ISA offers. The comment I plan to put in says exactly that.

The code is already organised around lane-width structs, Lanes4 and Lanes8, which wrap intrinsics such as Sqrt, Abs, Bits and FloorI. The natural fix is to add three more static members to each struct: ToDouble, WideMask and NarrowMask. Each call site then becomes V::ToDouble and so on. Writing raw intrinsics at each call site would break the generic V-templated kernels. Tweaking compiler flags would not reliably change how the builtin is lowered. The non-templated EdgeValues is AVX2-only, so it calls Lanes4::ToDouble directly.

For Lanes4, ToDouble is _mm256_cvtepi32_pd on the __m128i view of I. WideMask is _mm256_cvtepi32_epi64, which sign-extends, so an all-ones 32-bit lane becomes an all-ones 64-bit lane and zero stays zero. AVX2 has no direct 64-to-32 narrowing, so NarrowMask uses _mm256_permutevar8x32_epi32 with indices 0, 2, 4, 6 to gather the low dwords and then casts to the low 128 bits. That is two operations, really a permute plus a free cast, but still tighter than the generic expansion. For Lanes8 I use _mm512_cvtepi32_pd, _mm512_cvtepi32_epi64 and _mm512_cvtepi64_epi32 (vpmovqd), each a single instruction.

The edge cases are mostly about equivalence. Converting int32 to double is exact, so ToDouble matches the builtin bit for bit. The hi32 - lo32 span is computed in int32 before conversion, as it was before, so nothing changes there. The mask conversions rely on masks being 0 or all-ones. Sign extension preserves that when widening. When narrowing, taking the low dword of an all-ones qword gives all-ones, and the truncating vpmovqd does the same. One thing to watch is that the permute picks even dwords, which are the low halves on little-endian x86. The casts such as __m128i(m) assume IntMaskOf and I share a bit layout with the intrinsic types. That holds for the 4 and 8 lane widths but is worth a quick check. Since MaskOf is what Bits consumes via movemask, widened masks must keep the top bit per lane, and sign extension guarantees that.

Beyond these three kernels, any other __builtin_convertvector uses in the project probably deserve the same treatment, and I still need to search for them. If there is a scalar or other lane-width struct used by these templates, it also needs these three members, or the templates will stop compiling for that width. That needs a look.

A test should run the thresholding and refinement paths at both widths over inputs that exercise every lane pattern. That means sums straddling 130 and 750, flat and non-flat spans, and negative gradient sums so the sign handling of ToDouble is covered. It should compare the output byte for byte against a scalar reference or the previous output. A small unit test of WideMask and NarrowMask round-tripping all 16 (or 256) lane patterns would pin down the permute indices.